The sending tests check only what goes out when the user types, enters hex or presses a hotkey. Nothing checks hotkeys that answer received text: a trigger split across incoming blocks, the hotkey and character-mapping dialogs changing triggers while running, or a triggered hotkey with no text that opens the configuration instead of sending. That last case can misbehave: the dialog could open in the middle of a block, open twice, or open over another dialog. I want these behaviours tested against a real link, with the dialogs driven headless, so regressions show up.

Today the file holds separate tests for typed text, the echo, hex input and hotkeys. It carries its own setHex and hexContent helpers. It fires function keys through raw action ids 32781 and 32792, and it calls QApplication::setActiveWindow itself before pressing F1. Several expectations are spelled as raw byte strings like "\x02one\x03" even though a framed helper exists. None of it sends bytes from the far end, so the received-text triggers (HotKeyReceiveText entries and the AutoReply mask) are never exercised.

What I want pinned down is the reply side. A trigger has to match across blocks: "O" then "K" should answer once. A character that breaks a partial match must not count as a new start, so "O", then "OK" sends nothing. "xOKOK" in one block should answer twice. The configuration dialogs must take effect at once. Changing hotkey 0's text and enabling its receive trigger in CHotKeyDlg should rewrite AutoReply from 6 to 7 and update the caption. Turning character mapping on through CCharMapDlg should make "<CR>" as a trigger mean the byte 0x0D, which the display then shows as "<CR>".

The delicate case is a trigger whose hotkey has no text, because firing that hotkey opens the configuration. Opened from inside block processing, the dialog's own event loop would show later blocks out of turn, so I expect it to open only after the whole block is handled. By then the display reads "aXbY" and the Y trigger's pong has already gone out. While it is open, a further block is still shown and its Y still answers, but its X must not open a second dialog. If the char-map dialog is already open when an X arrives, the configuration must wait and open after that dialog closes. ModalDriver records the class names in order and whether one dialog opened over another (stacked), which is exactly what these checks need.

I'll also cover the other way the configuration opens. When stopped, any hotkey opens it. When running, a hotkey with no text and no CR LF does too. Cancel must still refresh the captions from the ini, written behind the dialog's back, yet write nothing itself.

I'll drive everything through the real link. A receive helper writes bytes to the far end and waits with eventually until the display has grown by what is expected. That avoids fixed sleeps and keeps ordering honest. Dialogs are handled by ModalDriver, whose callbacks find widgets by object name (activeCheck, codeEdit, hotKeyText0, receiveOn0, okButton and so on). Those names must exist in the dialogs, which still needs a check. The hex helpers move into the shared fixture as setHex and hexBytes, which is probably why it now includes HexEdit.h. Action ids become CommandId::HotKeyF1 offsets, and I'll give the test class a short name with trigger and autoReply ini helpers.

To stay compact, I'll merge tests that share setup. The empty-input, clear-input and echo checks become one test, and function keys fold into the per-mode hotkey test. I'll replace raw byte literals with framed and bytes so the expectations read as what they mean. The old check that echo off leaves the display unchanged goes away. In its place, the Enter send with echo off asserts an empty display before echo is switched on.